The Linux engine that the CLI build step packs into every slideshow still carries its symbol table. That adds dead weight to each package a user produces. The engine that ends up inside a built package should come without its symbol table, and a test should guard that.

The CliEngine test, BuildTakesTheChosenEngineAndInfoNamesIt, already builds a package with the Linux engine. It checks that the engine bytes at the start begin with the ELF magic (0x7F 'E' 'L' 'F') and that info reports "(engine: Linux program, ". Nothing checks what the ELF carries, though. Because the engine is copied into every slideshow, an unstripped binary costs size in every package. So the player binary that build picks up should be stripped when it is produced. That probably belongs in the build setup, which I still need to look at, and not in the test.

In the test I want the check to be cheap and independent of tools. Searching the engine bytes for the section name ".symtab" with std::search, which needs <algorithm>, is enough. A stripped ELF keeps .dynsym and .shstrtab but has no ".symtab" string at all. Parsing ELF section headers would be heavier and would add no real confidence. I keep the check on the Linux package only, since the fake Windows engine is just a few bytes.